The gateway currently writes its output to the console as ready-made text. Alarm changes become formatted lines printed from the worker thread. Each cycle yields a prebuilt summary string. Every log line the host produces also goes to the console, so driver chatter drowns out the useful output.

The gateway should instead keep a structured picture of each device's state: its last block, its alarm points and its alarm changes. The console and the record should both be fed from that picture. Host log lines should reach the console only when verbose output is requested, and they should still always be recorded.

Today the controller knows only the `Record` and a cache directory, and it prints through a free `console_line` function. Alarm transitions found in `OnBatch` are formatted into strings on the worker thread and passed to `m_workerConsole`. During `Run` the gateway swaps that sink for one that posts the string to the io thread; otherwise it calls `console_line` directly. `TakeCycleSummary` asks the `CycleTally` for a finished text blob. `InfoLog` prints every line unconditionally. Nothing downstream can act on an alarm change except by reading text, so a console view and a record view cannot share one source of truth.

The root issue is that formatting happens at the point of detection. I want the controller to hold a `Console&` and a `StateModel&` from its constructor and to report facts rather than text. For a batch, I still write each `alarm_event` to the record right away, as now. The transitions themselves then go to `m_model.AlarmsChanged(data_id, changes, time)`.

The model lives on the io thread, so I can't call it from the worker. The existing string sink suggests simply posting the formatted line, but I need to post work, not a line. So the sink becomes a hand-off that takes a `std::function<void()>`. The default runs the work immediately, which keeps the controller usable in tests and before and after `Run`. The gateway sets it to `asio::post` on `m_io` and restores the inline version after the loop ends, mirroring how the console sink is handled today.

The closure moves the vector of transitions in, so nothing shared is touched across threads. It also captures `WallClock::now()` at the moment of detection. That way the recorded time reflects when the batch was evaluated, not when the io thread got to it. When `Apply` returns no transitions, I return early and post nothing, which avoids a flood of empty posts on every batch.

The cycle summary follows the same idea. `TakeCycleSummary` gives way to `LastBlock`, which is a const view of the last published block, and `TakePoints`, which returns the cycle's `CyclePoints` and resets the count. The tally itself then keeps whole `rule_value`s for active points instead of descriptions. The view that used to need the string will probably need its own formatting in the console view; the poller's call site needs a look.

The three cache-failure paths each repeat a console line plus a `cache_problem_event`, so I fold them into one `CacheProblem` helper that prints a timed line and writes the event. In `RestoreFromCache`, an empty problem with no cached data still means nothing was cached yet and stays silent. I compute the path before calling `LoadFromCache` so the "refused by the driver" message and the restored message share it. `InfoLog` always records, but prints only when `m_showLogLines` is set; that flag defaults to false and the gateway drives it from its verbose option. The header has to carry the new includes, the `HandOff` type and the setter. The gateway must also construct the console and model before the controller, since the controller holds references to both.

Tests should pin down several things. A batch with no transitions writes only the batch event and never invokes the hand-off. A batch with transitions writes one alarm event per change and then delivers all of them to the model in a single call, and with the default hand-off that happens inline. `InfoLog` reaches the console only after `ShowLogLines(true)` but always reaches the record. A refused or unreadable cache entry produces both a console line and a problem event. `TakePoints` returns the counts and resets them for the next cycle.